When another JACK timebase master sets the tempo, pressing Play from a cursor row starts the shared transport at the wrong frame. The start frame still comes from the song's own tempo, even though the lines follow the master's tempo while playing. The transport should start at the cursor row's frame at the master's tempo, and at the song's tempo only when no master reports one.

Today `StartSharedTransport` reads the transport only for its frame rate, falling back to 48000. It then computes the start frame as `seqCursorRow * EffectiveLineDuration() * rate / 1000` in integer math. Elsewhere a timebase master's BPM already sets the line length during playback. So with a master at 150 BPM and the song at 125, Play from row 8 points the transport at a frame that the master counts as a different row. The fix is to take the line length from `now.bpm` through `LineNsOfBpm` whenever the read succeeds and reports a BPM above 0. Otherwise it falls back to the song's `EffectiveLineDuration()`. I work in nanoseconds as a double and use `std::llround`, so a fractional line length rounds instead of being cut off by integer division. That needs `<cmath>`. A failed read keeps both fallbacks, 48000 and the song's tempo.

The test needs the scripted transport to record the frame passed to `StartAt`. It then runs two cases from row 8: no master, giving the song's 125 BPM and 5760 frames per line, and a master at 150 BPM, giving 4800 frames per line. Play takes the document lock itself, so the test releases the fixture's lock around the calls and takes it back afterwards.